The command-line optimiser only ever writes GIF or JPEG, so a picture with transparency can lose it. JPEG drops it entirely, and GIF cannot keep an alpha channel. A transparent input should come out in a format that keeps its transparency, PNG when needed, and the output's name, format and report should say so.

Right now optimiseFile fills OriginalTraits (infoBits, colour count, animatedGif), asks ChooseVariationSettings for a KeenfitChoice and encodes it. It only computes the input's transparency afterwards, through transparencyOf, for the encoder. It labels the result "gif" or else "jpg". So the choice never learns the input is transparent, and a PNG result would still be named "jpg"/"JPEG". The shared chooser is gaining a Transparency trait and a KeptTransparency flag, and can now return save_format::Png. That means I set traits.transparency from TransparencyOf(input.first()) before the choice, so the CLI and frmDocument decide the same way.

Here, the extension and format-name choices become three-way: gif, png, else jpg. I also copy choice.KeptTransparency into OptimisedFile.keptTransparency so callers can report that the profile's format was overruled. I leave the existing transparencyOf call for encoding alone. Whether encode handles PNG at 32 bits still needs a look. A test should check that an alpha input yields "png"/"PNG" with keptTransparency set.